The "cancel send" window is created lazily inside frmTerminal the first time a text file is sent. That makes it unlike every other tool window, which the application builds up front. Tests have to construct their own copy of it rather than find the real one. It should be created and wired alongside the other tool windows, so it always exists.

Right now ToolApplication::attach builds a ToolWindows set containing the debug, serial, break-down, single and config windows, and hands it to the terminal. frmTerminal::sendTextFile is different: it makes a frmCancelSend on first use and connects cancelClicked to TextFileSender::cancel there. endTextTransmission then has to null-check m_cancelSend before hiding it. The tool test for "frmCancelSend" creates its own instance instead of exercising the one the terminal uses.

I'll add a cancelSend member to ToolWindows and construct frmCancelSend(&window) in attach, together with the other windows. adoptWindows then stores it and makes the cancel connection once. That lets sendTextFile and endTextTransmission drop the lazy creation and the null check. One thing to watch is that m_textSender must already exist when adoptWindows runs, or the connect fails. The test should find the window with findChild and call showSending on it, which confirms it exists before any send starts.